Queries that LEFT JOIN a table on its key, and queries with an ORDER BY, should stay fast on long results without giving different answers. A joined row's columns should be found when they are read, whether one value is read or a whole column range. Rows without a partner must read as blank, and reading past the last row must fail. If the joined table changes after the query ran, reading must fail with a clear "megváltozott" message instead of returning mixed data. ORDER BY must keep its exact ordering: blanks first, ties in key order, and the collation's order for texts.

The dialect tests already run left joins and sorts and check the rows that come out. They do not yet cover the case I care about now. In that case the joined table's columns are not copied into the result when the query runs. They are looked up on demand, either one key lookup for a single value or a map of the joined table's keys when a whole column range is asked for. Ordering is also about to change: it will probably work from precomputed sort keys and text ranks, not from pairwise comparisons. Both paths need tests that say exactly what must not change.

For the join, I add enough companies to ceg (up to 200) that the two lookup strategies really differ. I also make two customers lack a partner, one with a NULL ceg and one pointing at 999, which does not exist. Reading the value column one row at a time, starting from the last row, checks that each row resolves on its own without depending on earlier reads. The derived column c.ceg * 10 must be NULL where there is no partner and 30 for "Cég 3". That shows expressions over the joined side are also evaluated lazily, not only plain columns.

The bulk path goes through values(column, first, count, out). It must return the same names as the single reads. A sub-range starting at row 1 must work, and a range running past the last row must fail and leave the output vector empty. That last check pins down that a failed call does not leave stale contents behind.

The hard edge case is staleness. A lazily read partner row is a live read of the joined table, so an UPDATE to ceg after the run would quietly leak new data into an old result. The result has to notice the change and refuse. It must refuse for both the single-value path and the bulk path, and the message must contain "megváltozott". A fresh run of the same SQL then sees "Gamma". Refusing seems right to me, rather than snapshotting the joined table at run time, because snapshotting is the up-front copying this work is meant to avoid. The other side's QueryDataSet test expects the same contract at the dataset level: a filter throws DbError, a locate finds nothing, and a refresh recovers.

For ordering I use one table covering integers, decimals and texts, with duplicates and blanks. NULLs come first and equal values stay in id order. DESC reverses the values but still breaks ties by id, so ids 1 and 4 stay in that order under n DESC. -0 must compare equal to 0. The empty text is stored blank, so it groups with NULL. Texts made only of digits, spaces and punctuation must follow the collation's order, the same as texts with letters. A rank-based sort that treats such "plain" characters differently is the likely way to get this wrong. The collation test checking ranks against compareText and the phone-number column in the differential suite cover the same risk from other angles.

The last trap is the sort key for integers. If a blank is encoded as the smallest integer, then an expression that yields INT64_MIN would tie with or pass the blanks. The term n * 0 - 9223372036854775807 - 1 produces exactly that value for every non-null n, so the blanks must still lead. Shifted versions of n must order exactly like n itself, in both directions, including as the first of two terms.